The VT52 firmware update routine in FirmwareUpdates carries bookkeeping it does not need. It tracks "did we see any line" next to "was everything sent". It also wraps two closing calls in a helper that runs only once. This makes the flow harder to follow than it should be. I want the routine simplified, with the same observable behaviour:
- An empty or failed transfer must still never send the final restart command.
- The progress display and link lookup must still be finished afterwards.

ActualitzarVT52 keeps two flags, `allSent` and `anyLine`. The `*RS0` command and the "finished" status go out only when both are true. `anyLine` exists to stop an update file without lines from counting as complete. But `allSent` starts out false and can only be set inside the record loop. So a file without lines already leaves it false, and `anyLine` adds nothing. I keep `allSent` alone as the condition and say in its declaration that it stays false when there are no lines, so the guarantee is not lost. The `end` lambda is called exactly once, at the bottom. The early `return failed()` paths never used it. So I inline `progress_.finish()` and `link_.FindIOInterface()` there. What failure cleanup `failed()` does stays as it is.

This is the same kind of tidying being done in the channel plan transfer code, where local helpers give way to shared ones. Tests should pin down three cases. First, an empty file sends `*RS2` but never `*RS0`, and still finishes progress and looks up the IO interface again. Second, a full successful transfer sends `*RS0` and reaches maximum progress. Third, a record that never gets through suppresses `*RS0`.